When a user types a full path into the GTK file chooser behind voFileCommon::ChooseInFile, for example through Ctrl+L, the folder it reports back is the one the chooser was showing, not the folder of the typed file. The next chooser then opens in the wrong place. ChooseOutFile has the same flaw. The folder that comes back should be the one that holds the chosen file. This needs a GUI test that drives the real chooser the way a user would: open the location field, type a path, press Return. Today the test helpers can only press a single key.

Today ChooseInFile and ChooseOutFile set folder from dialog.GetDirectory(). With GTK, that directory stays the one the chooser displayed when the user types a path into the location field, so the folder no longer matches the file that was returned. The fix is to take the folder from the file itself. In ChooseInFile that is wxFileName(file).GetPath(). In ChooseOutFile it is target.GetPath(), because target already holds the file being written. One could instead reset the directory on the dialog, or try to detect whether a path was typed. Deriving the folder from the chosen file is simpler and always consistent.

Proving this needs a real chooser with a sequence of inputs. The only driver I have is RunFolderChooserWithKey in the file-common test file, and it presses one key on its second tick. I will move ShownDialog and a general RunChooserWithInput into DialogDriving, the shared driving header. It moves the pointer onto the dialog on the first tick, because without a window manager the keyboard follows the pointer. It then runs one step per tick while ticks - 2 < steps.size(). A counter past 200 ends the dialog with wxID_ABORT and records a failure, so the suite cannot hang. RunFolderChooserWithKey becomes a one-step wrapper around it. The tick counter becomes size_t so the comparison with the step count is clean. The test file drops its local copies and its now-unused includes, and pulls the helpers in with using-declarations.

The new test makes two folders, "shown" and "typed", and writes licence.csv into "typed". It starts the chooser in "shown". The steps press Ctrl+L, type the full path, idle for a few ticks so GTK can settle, then press Return. It checks that the result is wxID_OK, that file is the typed path, and that folder is the "typed" folder.